Saving many project files in a row, as the batch and workbook imports do, is slow because each save syncs its file and folder to disk on its own. Bulk writers should be able to skip the per-file sync and sync once at the end. Files must still never be left half-written.

Today FileSave builds the project text and hands it to WriteFileReplacing. That function writes a temporary file, fsyncs it, renames it over the target, then syncs the folder. That is right for one interactive save. An import that writes hundreds of project files pays for two syncs per file, though it only needs the set to last once the run ends. I'm letting the caller choose the sync mode, with the default staying the current per-file behaviour. The write-to-temp-and-rename part stays in both modes, so an error or a crash of the program still leaves the old file. Only lasting across a power cut waits for a later SyncFileSystemOf on the folder.

FileSave gets the same mode parameter, defaulted to EachFile, and passes it straight to WriteFileReplacing. Existing callers don't change. The header comment should point bulk writers to WriteFileReplacing's note on deferring. The batch writers still need a look to make sure they call SyncFileSystemOf once at the end and report its error. A test should check that a deferred FileSave still produces the whole file with Saved set, and that a failed deferred write leaves the earlier file as it was.